The loopback server that the fuzz targets share answers each connection with the next piece of the fuzz input, but it throws away whatever the client sends. That means a target can only check how a client reacts to a hostile answer. It cannot check what the client actually put on the wire, such as the login it built or the request line it sent through a proxy. I want the server to keep everything the client sends during a session, so that a target can read it back once the session is over and check it.

Today `Step` in `TAnswerServer` sends the connection's piece of the answers and then ends the stream. After that it drains the socket with `recv` into a local `drop` buffer and discards the bytes. It returns false when `recv` gives 0, and the loop then closes the fd and erases the connection. The client's side of the conversation is never recorded anywhere. Targets that are about to grow new checks need it, for example on how the database client answers an authentication request or on what the HTTP client sends to a proxy.

I'll give each `Connection` its own `in` string. `Step` appends each successful read to it, and this runs on the loop thread, which owns `open_`, so it needs no lock. When a connection ends, its `in` is appended to a shared `received_` under `mutex_`, just before the fd is closed. `Start` clears `received_` along with resetting `answers_` and `accepted_`, so each session starts fresh. A new `Received()` returns a copy under the lock.

Collecting into a single shared string on every read would mean taking the mutex on the hot path, and bytes from interleaved connections would mix, so I collect per connection and merge only when the connection closes. The result is that bytes arrive whole per connection, in the order the connections closed. For one connection that is exact. For several, the order may not match the order they were accepted, so targets should probably not depend on it. Received is meant to be called after Finish, because only then have all the connections closed and been merged; I'll say so in its comment. A test should pin down that a client's exact bytes come back from Received after Finish, and that a new session starts with nothing received.